The fake kit used in the host tests can pause a step politely ("hold"), where it polls through the host's timer, or make it slow ("busy MS"). It cannot imitate a kit that blocks inside a call and never returns, as a kit stuck in a file call would, either during a document step or in KitApp_start. That leaves the host's handling of a truly unresponsive kit untested. Tests need to script such a stuck call and release it later. They also need to wait for several matching journal entries, and for instances to be shut down, without polling.

Today "hold" parks a work item in the kit thread's held list and continues the loop. The host's worker keeps getting control back through its timer, so nothing is really blocked. "busy" only sleeps for the given time. I want a "stuck" modifier that makes the kit thread, or the caller of KitApp_start, block on a condition variable until release(). It should write "stuck" to the journal first, so a test can tell the kit has reached the blocking point. For that wait to work, release() has to set the flag under stateMutex and notify the new condition variable. Setting the atomic alone would leave a waiter missing the wakeup. In KitApp_start the wait comes before the Stall check, so "stuck" can combine with the other actions. The header comment needs to describe the new modifier and say that release() frees stuck steps as well as held ones.

A test that starts several documents may see several "stuck" entries, so waitForEntry takes a count, which defaults to 1 so existing callers keep working. Shutting down a stuck instance probably happens asynchronously on the host's side. Tests then need to wait until the number of live instances drops, instead of sampling liveInstances(). I reuse journalGrew for that wait and have KitApp_shutdown decrement live under the mutex and notify. Tests should pin down that a stuck start or step does not return before release(). They should also check that every "stuck" entry shows up, and that the live count falls once the host gives up or finishes.